The series and MOX transfers each carry their own copy of the sequence that reads a program into a new document. That sequence takes the program's settings, replaces the document's steps with the program's and recomputes cumulative times. The copies can drift apart. Both transfers should share one definition, so that a read behaves identically whichever instrument does it, and nothing visible should change.

Today SeriesTransfer::Read and MoxTransfer::Read each build a ProgramReadBack and call m_programs.ReadProgram(m_config, read). They bail out unless it returns 1. They then commit the settings, clear the step table, commit the cells and call UpdateCumulativeTimes(0). Only the MOX copy carries the comment explaining that clearing matters: an empty program must leave no stale row behind in the unit the read chose. The series copy relies on the same behaviour without saying so.

I'll move that sequence into a free function next to ReadIntoNewDocument in TransferFlow, taking the ProgramRole, ConfigSettings and CMainDoc. It returns false before touching the settings or the document when the driver read fails. Each transfer keeps what is specific to it: ReadProgNo, the PreparedRun built afterwards, and the chained-sequence count in the series case. In SeriesTransfer, `cells` is still needed afterwards for forSeries, so I re-fetch it from the document. The header needs forward declarations of ProgramRole and ConfigSettings.

Tests should pin down two things. An empty program leaves the table with no rows. A failed read leaves both the settings and the cells untouched.